Document files store whole page pictures as attribute values in their XML text, and today the XML loader uses one fixed set of parser options. Those options probably keep libxml2's default cap on how long a single value may be, so large documents fail to load. We need a way to read such texts without a length cap on values, while refusing any document type declaration so that no entity definition can inflate a value.

Right now XmlDocument::FromMemory does all its work inline. It rejects input longer than INT32_MAX, resets libxml2's last error, calls xmlReadMemory with the fixed kParseOptions, throws core::ReadError with LastError() when no document comes back, and also checks that a root element exists. Those options leave libxml2's usual value-length limit in place, and that is probably what a document file with embedded pictures runs into. Turning on XML_PARSE_HUGE globally would affect every caller, including FromFile, which goes through FromMemory. I don't want to loosen things for texts that don't need it.

So I'm moving the body into a private static Parse(bytes, options). FromMemory keeps its old behaviour by passing kParseOptions, and a new FromMemoryLargeValues passes kParseOptions | XML_PARSE_HUGE. Once you lift the limit, an internal DTD could define entities that expand into enormous values. After parsing, I'll therefore reject any document whose doc_->intSubset or doc_->extSubset is non-null, throwing core::ReadError("XML document with a document type declaration"). Checking this after the parse is simpler than hooking the parser. One open question is whether kParseOptions already turns off entity substitution; if it doesn't, expansion happens during the parse, before my check can run, and that needs a look. The header needs the new public declaration plus the private Parse. Callers that read document files should switch to the new entry point. I'll also reformat the one-line bodies.

Tests should show three things. An attribute value above the default limit loads through FromMemoryLargeValues. A DOCTYPE, with or without entities, is rejected. FromMemory still behaves as before, including the errors for an empty root and for malformed input.